Automatic algorithm tuning can hang when processes disagree on which candidates can run. Today a process that cannot run a combination simply stops timing it while the others carry on into collectives it never joins. This happens, for example, when NCCL covers only one host's group of a dimension. The same happens in the fused-phase search. Tuning must end on every process with the same choice. A pipelined single-dimension layer must not get its only dimension fused away from NCCL. A failed device-to-host copy while saving a buffer must not leak the pinned host memory.

In use_best_rs_ag each trial loop calls reduce_scatter or allgatherv, then a device synchronisation and a barrier, and then returns if the status is not QOR_SUCCESS. The return comes before max_over_processes. A process that cannot run the candidate leaves, while processes that can run it block in the max reduction, and then in barriers and collectives for the next candidate. use_best_fs has the same flaw with `if (!ran) continue;` sitting before its reduction. Whether a combination runs is a local fact: NCCL may be enabled within one host only, NCCLB needs a communicator per peer, and RCS needs partners. So disagreement is real and leads to a deadlock, not to a clean skip.

I want every process to take part in the same collectives and to reach the same verdict. There are two places to do this. Before the warmup of a combination, and before each fused candidate, I ask all processes whether they can run the lists as they stand. A collective AND over a local check does that, and any "no" drops the candidate everywhere. After the timed trials, a process that failed still joins max_over_processes, but it contributes positive infinity instead of its time. Infinity is above any real timing, so the maximum equals it exactly when anyone failed, and every process sees that and drops the candidate. I prefer this to a second agreement round after each trial because it reuses the reduction that already runs, adds no collective, and cannot disagree with the timing. The abandon check against abandon_factor times best comes after the failure test, so infinity never reaches it.

The pipelined branch for dimension 0 currently picks NCCLB or NCCLR from local conditions: the communicator count for NCCLB, and nccl_enabled for NCCLR. That is local again. I make it try both codes unconditionally and let the new agreement before warmup filter them. The agreement can then check the stream count too, which the old test ignored. I also put the `_pipe_id > 0` test behind a small predicate so that its meaning has a name.

Fusing the last dimension is wrong for a pipelined layer with a single ring. There the last dimension is dimension 0, which the pipelined allreduce drives itself with NCCLB or NCCLR only. use_best should run the fused search only when fusing is allowed, and select_algo needs the same guard. select_algo should also stop applying a shared choice to a pipelined layer that cannot run it on every process. The pipelined core should refuse unsupported dimension-0 algorithms before it queues anything, instead of inside queue_dim0.

Separately, saved_buffer's constructor allocates pinned memory and then copies from the device through QOR_CHECK_CUDA. If the copy fails, the check throws out of the constructor, no destructor runs, and the pinned block leaks. I keep the copy's error code, free the block when the copy failed, and only then let the check throw. The host path already throws before it holds anything beyond its single malloc.

A test should run tuning where one group of a dimension has NCCL and another does not. It should check that tuning finishes and that every rank picks the same lists, with none of them needing NCCL on the group without it. It should also cover a candidate that fails on one rank only and check that it is dropped everywhere. Finally, it should check that a pipelined layer with one dimension keeps an NCCL algorithm on dimension 0 when fusing is on.